The trend poller's read frames ignore the preamble count the addressed instrument asked for in its command 0 reply, and its answer window stays fixed no matter how many preambles the frame carries. Polls should send what the instrument wants and wait long enough for it.

Right now `TrendPoller::start` builds `frame_` with `longCommandFrame` from the Edit9 preamble text alone, so it carries N + 1 preambles even when the instrument asked for more. `windowMs_` is a constant, and tests change it only through `setAnswerWindowMs`. The instrument page already builds its frames with the requested count, so the poller falls out of step with it. I'll add an optional `preamblesRequested` callback to `Host`. When it is null, no request is known and the count is zero. The form passes `traits().preamblesRequested` through it. `start` then passes that count to the frame builder and sets `windowMs_` from `pollAnswerWindowMs(requestPreambles(text, asked))`, so the window measures the frame actually sent.

With the window derived in `start`, the test hook no longer makes sense, so I'm dropping it. The window is set on each `start`, so a different instrument gets its own window after a restart. `requestPreambles` clamps the asked count to `kMaxRequestedPreambles`, the same cap the builders use. Preamble text that is not a number never reaches the window calculation, because `longCommandFrame` refuses it first. Tests should check three things. The poll frame carries max(N + 1, asked) preambles. The window grows with that count. A null callback keeps the plain N + 1 frame.